The engine tests only exercise updates in blocks of 512 rows and one row per call. The ODBC engine has more than one way to send a block of updates, and the tests do not say which one ran. Nothing checks that a value the database itself rejects, such as a CHECK constraint, fails only its own record and leaves the rest of the block written. Nothing checks that a record changed twice in one recordset keeps both changes. Nothing compares a freshly created database against one built directly in SQLite. Each of these should be covered on every write path.

Today EveryRecordIsAddressedAlone loops over two per-call sizes, 512 and 1, and builds DatabaseOptions inline each pass. The options also carry a join_updates setting. Where the engine supports it, that setting sends a block of updates joined to a list of VALUES rows rather than as parameter arrays. The loop never sets it, so only one of the two block strategies is exercised. The size alone does not name the path either, which is why every expectation carries a trailing "<< per_call".

I want the paths named and shared. A small WritePath struct holds a name, rows_per_call and join_updates. A kWritePaths table lists "joined" (512, true), "arrays" (512, false) and "one row a call" (1, true). OptionsFor builds the options from a path. A SCOPED_TRACE with the name replaces the per-expectation streaming. A table is better than nesting loops over both settings. With one row per call the join choice is moot, so three meaningful paths beat four with a duplicate. For SQLite used directly the comment should say it has one way, simply run under each name.

In that test the shared key 4096 sat across a boundary between ranges read. The ranges now being 512-row blocks, I move the triple to 511 so it straddles the end of the first range read. The shared and refused lists follow. The expected refused set for PostgreSQL becomes 2, 2, 511, 511, 511, Null after sorting.

The new RefusedValuesFailOnlyTheirRecords covers the failure case. It uses a 1500-row table with a primary key and two CHECK constraints: Label <> 'L78' and Other <> 1000. The test makes two walks over one recordset. The first walk sets Label on records where k % 3 != 1. The second sets Other on records where k % 3 != 0, so many records change different fields twice before a flush. Record 78 (78 % 3 == 0) gets its label in walk 1, and 1000 (1000 % 3 == 1) gets its number in walk 2, so each hits exactly one constraint. Refusals may surface from Update or from Flush's callback, so the test collects both. After commit it expects exactly two refusals, the sorted first naming 1000 and the second 78; "1000" sorts before "78" as text. A reread then checks that every record holds its expected Label and Other, and that 78 and 1000 keep both original values. That second check matters: a refused row must not roll back a whole joined or array block, and must not lose the first walk's write to the same record. To keep a systematic fault from flooding the output, the loop breaks once right falls more than five behind k.

NewTablesHoldKeysOneToN is separate. It creates a database with uneven sizes {1000, 3, 0, 1, 129}, including an empty table and a one-row table. It builds the same sizes natively with CreateSwitcherDatabase and expects identical dumps, which pins record numbering to 1..n with default fields.

The engine side probably needs work too. Joined updates, per-row error attribution within arrays, and merging repeated edits to one record in the buffer all need a look, since these tests will expose any path that attributes an error to the wrong row or overwrites fields it did not change.